The show's snapshots, which are taken every few seconds of show time so that seeking can start from a nearby saved point, list by hand the state of every scene that carries something from frame to frame. That is the cloth particles, the rail water, the domino roll, the flower's two eyes and the well camera. Each scene also has to export its own getter and setter just for this purpose. Adding a scene or changing what one carries means editing the snapshot code and the scene's header in step. The snapshot code should work with any scene instead, so that each scene alone decides what it saves and restores.

Right now ShowSnapshot has a typed field for each scene's carried state: the cloth particle vectors, a TWaterSim, the domino roll Vector3, both flower eyes, and a WellCamera. TakeSnapshot and PutBack read and write these through accessors such as SceneCloth(), RailWater(), DominoRollVector(), GetFlowerEyes/SetFlowerEyes and SetWellSceneCamera. That means this file includes every scene header, and the domino, flower and well scenes each expose a setter whose only user is the snapshot code. The cause is that the snapshot code has no common way to talk to the scenes, so it has to know each one's internals.

The scene table in scenes/Scenes.h already describes every cast. I plan to give each ShowScene entry a save function returning a SceneState and a matching restore function. SceneState is a type-erased value, probably std::any. Each scene file then defines its own save and restore: cloth keeps a private struct of Particles and NextParticles, flower keeps a private pair of eyes, and domino, well and rail return their value directly. Restore any_casts back to the same type. This keeps the private structs inside the scene files. The old per-scene setters in the headers go away. Inspection getters like DominoRollVector and WellSceneCamera stay, because tests use them.

One detail needs care. Several table entries can share the same cast, and so the same save function. Saving once per table entry would duplicate state, and restoring would do redundant work. So I build CarryingScenes() once. It takes DistinctSceneSteps(&ShowScene::save) and, for each distinct save, the first table entry that uses it. The snapshot then holds one SceneState per carrying scene, in that fixed order. PutBack walks the same list by index and uses at() so that a mismatched snapshot throws instead of reading past the end. I still need to check that DistinctSceneSteps skips null saves, so that casts with no carried state are left out.

The clock, the seed, ShowTime, FrameDelta and FramesPerSecond stay as they are. This file now includes show/Seeking.h, which I am adding alongside the PresentShowFrameNow and PresentedFrame pieces the callers switch to. The frame-rate test that looked up cloth corners through ClothCornersOf now uses FindShowScene(CurrentScene) and the entry's clothCorners.

A test should check that taking a snapshot, running the show forward, and putting the snapshot back returns each scene to its saved state. That covers the cloth particles and their next buffer, the water, the roll vector, both flower eyes and the well camera. It should also check that a scene shared by several table entries is saved only once, and that the number of saved states equals the size of CarryingScenes().